Normalized histograms are slow on long inputs. To stay bit-identical to adding 1/length once per occurrence, the normalized histogram still does one floating-point addition per unit of the largest symbol count, so the work grows with the data length. I want the same bits, exactly as the per-element sum gives them, for far less work, so that large inputs don't spend most of their time on this repeated addition.

Right now `histogram_normalized` counts symbols, sorts them by count, and walks a single sum `s = s + w` up to each count in order. The results are exact, but the number of additions equals the largest count. A closed form like `count * w` would round differently, so I can't use it. What I can rely on is that inside one binade, once `s >= w`, the rounded increment `next - s` is computed exactly, and it usually stays the same until the sum nears the next power of two. So I'll move the sum into a small stateful reader, declared in `source_stats_impl.h`, that is read at non-decreasing counts. The sort already guarantees that order. The reader steps one addition at a time, but once two consecutive in-binade steps are equal, it jumps ahead by many steps at once.

The danger is in the first binade where rounding starts. There `w` can fall halfway between grid points, and ties-to-even makes the step differ once, so a single step proves nothing. That's why I require two equal steps in a row and reset whenever the binade changes. The jump also has to stop one grid point below `2^(e+1)` and never pass `count`. Because `floor` of the estimate can overshoot, I'll decrement until the bound holds. The test should compare bits against the naive loop for awkward weights such as 1/3, 0.1, 1/9999991 and random reciprocals, with millions of additions, random gaps, and repeated reads at the same count.